A chord definition written in the keyword form but without any frets, such as "copy A7 fingers …" or "keys 0 4 7", currently gets a made-up fingering built from its other numbers. Such definitions should give no fingering, so the wrong diagrams stop appearing.

Today isKeywordForm only treats a definition as keyword form when one of its words is "frets" or "base-fret". Anything else probably falls through to the reading that takes bare numbers as frets. So in "A7 copy A7 fingers 0 0 2 0 4 0" the finger numbers become frets, and in "D keys 0 4 7" the key offsets do. The fix is to widen the test so that any of the known keywords marks the keyword form: base-fret, frets, fingers, keys, copy, display, format and diagram. readKeywordFrets then finds no frets and leaves every string silent. That is the same result the existing ": G base-fret" case already expects. I am extending the existing detector rather than adding special cases to the numeric path, because that path cannot know which numbers belong to a keyword.

One edge case is a definition that mixes bare numbers with a keyword, such as "C#m7 4 4 4 4 fingers 1 1 1 1". With this rule it counts as keyword form and gives no fingering. I pin that down in the tests, along with the copy and keys forms and the trailing space in the copy case. The comment above isKeywordForm also needs updating to describe this behaviour.